Two fuzz harnesses each keep their own private copy of the same little reader that pulls big-endian header fields off the front of the fuzz input. The copies can drift apart, and any fix to one has to be made by hand in the other. The harnesses should share a single definition of that input-consuming behaviour, and each harness should decode its inputs exactly as it does today.

Right now this harness defines a struct Reader in its anonymous namespace. It holds a data pointer and a remaining size, and take(bytes) folds up to that many bytes into a uint64_t, most significant byte first. When the input runs out it stops early and returns whatever it has built so far. The other fuzz harness has a byte-for-byte identical Reader. The duplication is the whole problem, so I am moving the type into a shared header, fuzz/fuzz_input.h, as pelk::testing::FuzzInput, and having both harnesses construct it with the same {data, size} aggregate initialisation.

The shared type has to keep take's semantics exactly. That means the same byte order, the same truncation on short input, and the same aggregate layout of data then size. Otherwise the fuzzer would decode existing corpus entries differently. Apart from swapping the type, the call sites here stay the same, for example in.take(1) % 4 for the mode. A small test that feeds short and exhausted buffers and checks the returned values would pin that behaviour down. The build target for both fuzzers probably needs the include path or dependency wired up.